The manifest folder's shard mark records only how many shards the manifests there come from. Runs can now also share the list out by hours or by blocks (--shard-by), not only by position, yet a run cutting shard 1/4 by hours is let into a folder already filled by 1/4 by position. The two shares differ, so the manifests would overlap or leave gaps with no warning. The mark should also record how the list was shared. A run sharing it another way should be refused, with a message naming both ways. Marks already written must still be read.

Today MarkText writes the mark prefix, the shard count and a newline. ReadMark accepts a file as ours only if it reads back as exactly that text for some count of at least 1. Claim lets a run through when the mark's count equals the run's count. When the counts differ and the folder holds anything besides the mark, it refuses through Refusal. When the folder holds only the mark, it overwrites it. A whole-list run, one that is not Sharded, removes the mark instead. Nothing here knows how the positions were chosen. The run now gets them from ShardShare, which can share by position, by hours or by blocks, so matching counts no longer mean matching shares.

I'll record the kind in the mark as a trailing word: "N by hours" or "N by blocks". Sharing by position writes nothing extra, so its mark reads exactly as before. That keeps marks already on disk valid, and they keep their meaning, because position modulo the count was the only sharing those runs had. I considered always writing a kind, such as "by position", but then every old mark would read as foreign or as a different kind, and existing folders would stop working. The caller turns its TShardBy into the word "hours", "blocks" or an empty string. Claim takes that word as a QByteArray rather than the enum, so this file stays free of the batch options.

ReadMark splits the text after the prefix, with the trailing newline dropped, on spaces. The first word is the count. A third word, when there are exactly three, is the kind. The existing check that Text equals MarkText(Count, By) remains the gatekeeper, so malformed forms still come out foreign. "3 by" has two words, so its kind is empty and the rebuilt text does not match. "3 for hours" rebuilds as "3 by hours" and does not match either. So do extra spaces and anything longer. The one loose end is that any third word round-trips, so "3 by foo" reads as a mark of ours with kind "foo". That is harmless: the kind must equal the run's for the run to pass, and otherwise the run is refused or, in an otherwise empty folder, rewrites the mark. TRead gains the By field, and every brace initialiser gives it.

Claim must now require the count and the kind both to match before it returns early. The refusal message has to say more than the counts. I'll pass the whole TRead and the run's kind to Refusal. The folder is described as holding "N shards by hours" when the mark has a kind. When the counts differ, the "not of" part stays just the number, as before. When the counts are equal, the kind is the only difference, so it names the run's kind, and an empty kind reads as "by position" so the contrast is visible. The hint "give --shard I/N" adds "--shard-by" and the mark's kind when there is one.

The whole-list path that removes the mark is unchanged. When the mark's kind differs but the folder holds nothing else, the code falls through to writing a fresh mark, now carrying the run's kind.

Tests should pin down several things. A sharded run by hours writes "N by hours" after the prefix, and a run by position writes the old text unchanged. An old mark without a kind is still accepted by a run sharing by position. A run with the same count but another kind is refused when manifests are present, with the exact message naming both kinds and suggesting --shard-by. In an empty folder the mark is rewritten with the new kind. Malformed forms such as "3 by" read as foreign.